In scaleImage, the box filter moves its running sample edges forward along x and along y with the same block of code written out twice. The only differences are the variable names and the step. The block keeps the whole and fractional parts of each edge separate and carries one whenever the fraction goes above 1. Having two copies makes it easy for them to drift apart. I want a single definition of that step, with the scaled output staying byte-for-byte identical.

Inside the loop over output columns, scaleImage writes each target pixel and then advances the x edges. lowxInt and lowxFloat take the values of highxInt and highxFloat. The high edge then gets convxInt and convxFloat added, and if highxFloat ends up above 1, one is taken off the fraction and carried into highxInt. After each row, the y edges are advanced the same way using the convy values. These two blocks are the same apart from the names. I'll move that logic into a small helper in the anonymous namespace that takes the four edge values by reference plus the whole and fractional step, and call it in both places.

The important thing is to copy the arithmetic exactly. The comparison has to stay a strict greater-than against 1, so a fraction of exactly 1.0 is not carried, just as now. The subtraction stays in float, and the low edge is assigned before the high edge moves. Because the arguments are references to the same locals the loop already uses, the next iteration sees the same state it does today. I am not turning the edges into one float or one struct. That would change the rounding, which I want to keep matching GLU. A test should scale images with non-integral ratios in both directions, including a ratio whose accumulated fraction lands on exactly 1, and compare the output bytes against what the current code produces.